When a calibration line is abandoned partway, the next one is miscounted. The line is abandoned either by pressing a key while it is being drawn or by leaving calibration mode and coming back. The next calibration line should again need both of its clicks, but the window still remembers the old click. A fresh calibration line must always start counting from its first click so that the user can draw it reliably.

Today SetToolMode and ModifyToolMode write m_toolMode directly, and nothing resets m_calibrationClicks when the calibration bit changes. So a click from a line that was cancelled, or left behind when the user switched modes, carries over, and the next line behaves as if it already had one point. I'll route both setters through one private ChangeToolMode. It clears m_calibrationClicks whenever kCalibrationMode flips, whether on or off, and then stores the mode. Resetting only when the bit flips, rather than on every mode change, keeps the count across unrelated bit changes while a line is under way, such as kCreating toggling. A key that cancels a line in creation mode does not necessarily flip the calibration bit, so OnKeyDown also needs an explicit reset next to CancelObject.

Separately, I'm declaring a public LayOutOverlay. It lets the overlay draw into a scratch image so that the labels' extents are worked out before the first paint. The view calls it before taking its fingerprint, so that the first paint does not look like an edit. A test should cover both routes, Escape and leaving calibration mode and coming back. It should check that one click after either does not yet end the line, and that the second click does.